Deleting a data grid while it holds the focus leaves it reacting to focus changes that happen while it is being torn down. Its exit and enter handlers can still fire, which can drop or start a new row on the form's dataset. Once deleted, a grid must take no part in any focus change, and the form's data must stay as it was.

DBGrid connects QApplication::focusChanged to its own focusChanged slot in the constructor, and the destructor is defaulted, so the connection lives until QObject's destructor runs. QWidget's destructor runs before that. It takes the focus away from the dying grid and emits focusChanged, which reaches the grid's slot while the DBGrid part is already destroyed. A form that answers a null "now" by moving the focus elsewhere makes this worse, because it sets off a nested focus change inside the grid's destruction. Rather than adding checks inside the slot to notice a half-destroyed grid, I give DBGrid a real destructor that disconnects from qApp's focusChanged first. That way nothing from the DBGrid level can run once its own destructor has started.

The test gives the grid the focus, lets onEnter append a row so the table is in Insert, and counts enter and exit events. It installs a focusChanged handler that moves the focus to another control when "now" is null. It then deletes the grid and moves the focus between two other controls. It checks that the event count stays at one and the table is still in Insert.